Our emulated TDS server handles only one kind of login failure, a wrong password, which the test suite checks as error 18456. Real SQL Server has a second case. When a client asks for a database that cannot be opened, the server sends 4060 ("Cannot open database … The login failed.") and then the 18456 "Login failed for user" message. Clients and drivers that look for both errors cannot be tested against us. The server should reproduce this pair of errors. No session should be opened, and the test suite should cover both failure cases.

The current test, WrongPasswordFailsWith18456, connects with a bad password. It walks lastDiag() to find a record with native 18456, checks the "Login failed for user 'tester'." text, and then confirms that no "connect:" call was recorded. The scripted engine has no way to refuse a database. Connection::login also writes exactly one error message before the DONE token. So even after the engine gains a refused database, the client would get 4060 alone, without the 18456 that SQL Server sends after it.

I am adding a "missing" database to ScriptedEngine::connect that returns 4060 at severity 11. In login, whenever the engine's error number is not 18456, I will write a second message: 18456, severity 14, with the "Login failed for user" text. I put this in the connection layer, not the engine, so every refusal reason gets the trailing 18456 the way SQL Server sends it, and the engine only has to describe the first cause.

I am turning the test into a table of cases, each with a connection string and the native errors it expects. For the missing database I build the connection string by replacing "DATABASE=velmora" in the default one. The driver adds its own record with native 0 and orders records by severity, not by the order they arrive. So I drop zeros and sort the natives before comparing against {18456} or {4060, 18456}. Sorting makes the test ignore order, which is acceptable here. Each case also checks that diagText() contains the "Login failed" text. The final loop still asserts that no "connect:" call appears in the engine snapshot across both cases.